There is no way to get a run's best program out of a report as one formula in a programming language, ready to paste into C or similar code. Users can only read the simplified text. They want that formula, built from the same algebraic canonical form that simplification already uses.

Today this header offers only `SimplifySum`, which returns a `SimplifiedFormula`, and the value at a given input. The canonical GiNaC expression behind them, built by `CanonicalSum`, is probably internal to the implementation file. A writer that prints in another language needs that expression itself, so GiNaC's print contexts can render it, for example `print_csrc`, where `rem` prints as `fmod`. Re-parsing the simplified text would be lossy and would duplicate the algebra. So I expose a thin `CanonicalSumOf` that forwards to `CanonicalSum`.

I forward-declare `GiNaC::ex` rather than include GiNaC, so users of this header do not pull it in. Callers that use the result must include GiNaC themselves. The function throws a `std::exception` where GiNaC cannot form the expression, such as a log of zero or division by something identically zero. The caller has to catch it. The command-line path seems to catch only `std::domain_error`, so that needs a look. Variables are named by `names`, falling back to their letter, while pi stays a number. Tests should check the symbol naming, the C rendering of remainder, and the throw on a zero divisor.